Transparent TIFF pictures lose their transparency when they are made into thumbnails. Every page with an alpha channel, palette-based or not, comes out blended over white, so the file manager shows a white box where other formats show see-through areas. The thumbnailer already keeps transparency for formats whose decoders report it. TIFF should do the same: when transparency is asked for, the page's opacity should come back with the picture. Ordinary viewing, where blending over white is wanted, should stay exactly as it is today.

Today readTiffPage chooses a pixel path from layoutFor(page) and runs it. For pages with alpha, every path that touches alpha blends it away. readPaletteAlphaPieces gathers index and alpha into each pixel's three bytes and then writes overWhite results in place. readThroughRgba turns each premultiplied raster value into a colour over white with rasterOverWhite. Nothing keeps the alpha values themselves. readTiffFile already reads request.thumbnailSide for other purposes, but it has no way to pass request.keepAlpha to the TIFF page reader. The thumbnail request therefore cannot get opacity back, and DecodedImage::alpha stays empty for TIFF.

I'll give readTiffPage a keepAlpha parameter and have readTiffFile pass request.keepAlpha on both calls. One is the reduced-directory call that serves first-page thumbnails, the other is the normal call. Missing the first would still give flat thumbnails for any file that carries a smaller copy. The BMP bit-fields decoder is getting the same treatment, returning its opacity plane, so the interface stays alike across formats.

The main choice is where to collect opacity. Only two readers see alpha whole and in one place: the palette-with-alpha reader and the library's RGBA reader, which hands back alpha for any layout. The scanline and plane paths would each need their own alpha handling, and that means more code to get wrong. So when keepAlpha is set and page.alpha is not None, I'll override the layout. Palette pages, whether PaletteAlpha or PaletteAlphaPieces, go to PaletteAlphaPieces. Everything else gets the default Layout, which I expect sends the page through the RGBA reader. The palette still loads afterwards, because the readColourMap check tests the path and not the original layout. The cost is a slower read for thumbnails only. Pages without alpha, and calls without keepAlpha, keep their current path untouched.

Both readers take an optional pointer to an opacity block and write the raw alpha into it before blending the colour. In the palette reader that value is pixel[1], read before that byte is overwritten. In the RGBA reader it is TIFFGetA of each source value, per row, for the rows the current chunk covers. A null pointer keeps both readers' behaviour as before. The plane itself comes from createAlphaPlane at the block's size. If that allocation fails, the read returns OutOfMemory, which matches the block allocation. At the end the plane moves into decoded.alpha. When no plane was wanted, that move simply leaves the member empty.

Edge cases. A partly read page keeps the rows read so far. Its opacity rows past that point are probably zero from createAlphaPlane, and zero reads as transparent, in line with the palette reader's comment that pixels no piece reached stay transparent. That default still needs a look. The RGBA rows use topRow with the same index as the colour block, so the two stay aligned. The 8-bit RGBA case, which takes only the red channel, still records alpha, because the opacity copy happens before the bit-count branch.

For tests, the thumbnailer transparency test should include TIFFs with alpha. That means generating them, so the test will need convert in its tool list. It should cover chunky and planar RGBA, tiled pages, and palette pages with alpha, checking that the thumbnail's transparency matches what the format's own tools see. A reduced-resolution first page should keep alpha too. A plain read without keepAlpha should still come out over white, with no alpha plane attached.